The seating file may no longer sit beside the program. It can end up in the personal data folder, for example when the program's folder name cannot be read. Teachers are not told where it ended up, and they have no easy way to reach it for copying or backup. The recovery message also still tells them to copy the recovery file into "the program's folder".

Wanted: the main window offers a way to open the folder that actually holds the seating file. At start-up the teacher is told about an unusual location, before any other warnings.

Form2 receives the seating file path in its constructor and keeps it in m_seatingFilePath. startUp() takes no arguments, calls m_keeper.startUp(m_archivio), then shows class 1 and sets the tab captions. The window already has an actions context menu, built in createPrinting(), which sets Qt::ActionsContextMenu. That makes this the natural place to add another entry.

With the executable-relative default path gone from SeatingFile, whoever picks the path now decides where the file lives. That caller may have something to tell the teacher about the location. I'll let startUp accept an optional locationNotice and pass it straight to the keeper, which puts it first in the start-up report. The default stays empty, so existing callers keep compiling. I prefer this to a separate message box because the teacher then gets one combined warning instead of two dialogs.

For finding the file, I'll add createOpenFolder(), called right after createPrinting() in the constructor. It adds a context-menu action that opens QFileInfo(m_seatingFilePath).absolutePath() through QDesktopServices with a local-file URL. Using absolutePath matters: a relative path would otherwise give a meaningless folder. The action gets an objectName, openFolderAction, so a test can find it. A test should check that the action exists in the window's actions. It should also check that a non-empty notice reaches the keeper's report ahead of the load findings, and that an empty notice adds nothing. The recovery message now takes the full path rather than just the file name, so it can name the real folder.